Today a shape summary keeps each per-run formatting attribute (bold, italic, underline, font size, font name) in its own nested list. The run texts and line breaks are nested vectors too. Nothing ties the five attribute lists to each other or to the runs, so they can drift out of step. Each run's formatting should be one record, and every per-paragraph list should share one representation. The JSON output must stay byte-for-byte the same.

ShapeSummary currently holds paragraph_runs and paragraph_line_breaks as vectors of vectors. It also holds five parallel vector-of-vector fields for bold, italic, underline, font_size and font_name, and open_shape writes each of them with write_member. The parallel fields are only aligned by convention: a run's formatting is split across five places, and the extractor has to push onto all of them in lockstep. I'll store runs and line breaks as ParagraphItems of their element type, and the formatting as ParagraphItems<RunFormatting>, one record per run. I'm choosing this over keeping nested vectors of a struct because it gives one flat container, with a paragraph boundary list, for every per-paragraph list.

The output keys must keep their names and nesting. So the writer needs a write_by_paragraph helper that walks paragraph_count() and projects each field out of RunFormatting. The font_name projection should return a reference rather than copy the string. Empty paragraphs, like the leading {} in line breaks, must still produce an empty inner array. The extractor code and the test fixtures probably need updating as well. The JSON writer test should check that the new writer produces the same tree as the nested-vector reference through testing::nested. It should include u64/i64 extremes and nullopt values in runs spread unevenly across paragraphs.